Callers that hold the app's network log have to unpack its path and file lock by hand every time they guard an outgoing request. They should be able to pass the log itself. Checking and logging requests is then one simple call, and the path and lock cannot get mismatched.

Today guard_request takes a filesystem path and a mutex as separate arguments. It calls record_request with them and then, when the request is blocked, returns a privacy_guard error naming the URL. The network log keeps its path and file_lock together, yet every caller has to split them apart and pass each one on. That repeats code, and it lets a caller pair one log's path with another log's lock. I am adding an overload that takes the NetLog by reference and forwards net_log.path and net_log.file_lock to the existing function. All the blocking and recording logic stays in one place, and the header only needs a forward declaration.

I keep the path-and-lock version rather than replacing it. Other callers, probably tests with temporary files, may still use it. record_request gets the same kind of overload so the two stay parallel. The source file needs the net_log header for the full type. A test should check that the overload writes the same line and returns the same error as the path form, for both allowed and blocked requests.